When the panel driver runs a panel's INIT/REINIT/PROC procedures, what REXX programs write is shown through a special sink that the full-screen driver has to pass into the panel dialog. This ties the panel code to one output path. Procedure output, and any program output during a step, should go through the screen's own REXX terminal. It should then be shown once, after the step, by the logical-screen loop.

Today PanelDialog carries its own procedure machinery. It has a constructor taking an OutputSink, the OutputSink interface with ShowOutput, and the private Start, RunProcedure (section 0 INIT, 1 REINIT, 2 PROC) and Show helpers. The .cc file has its own message numbers for a panel not loaded or a procedure failing. Every program writing during a panel step has to route through that sink, so the driver builds one and hands it in.

I am moving procedure handling into the shared dialog layer (PanelDialogStart, PanelDialogRedisplay, PanelDialogTakeInput, PanelDialogEnd), with RexxPanelProcedures as the runner. Output goes to a ScreenConsole that is installed with TrexxSetConsole while the screen is up. LogicalScreens gets a show_output service, and the screen is drawn again when that shows anything. That lets the header shed the sink, the constructor, the helpers, the output_ member and the <vector> include. Interact and help_ stay.

A resume without a panel now returns false instead of restarting, which the tests should pin down. They should also check that messages survive a rebuild or show, and that the previous console is restored at release.